Sorting methods can now run on more than one thread, but the method's title and each run's name don't say so. A run on eight threads reads exactly like a run on one, so test series and results can't be told apart. When the thread count is above one, the title and run names should show it, with correct Russian plural forms ("2 потока", "5 потоков", "21 поток"). Single-thread methods should read exactly as they do today.

MethodTitle and RunName build their text from pieces. Each one joins the scheme and ways, the initial runs, and then BlockInLine(method). MethodTitle then appends the data shape when it isn't Random. RunName appends ", ", the shape, and NumberInLine. Neither reads method.Threads, so the thread count never shows. I'll add one more helper in the same style, placed right after BlockInLine in both places. It returns an empty string for one thread or fewer, so existing titles and run names stay the same, and otherwise returns ", " plus the count.

The plural needs the usual Russian rule on the last digit and the last two digits. "поток" is for a last digit of 1, except when the last two digits are 11. "потока" is for a last digit of 2 to 4, except 12 to 14. "потоков" covers everything else. I'll keep three separate translatable strings under the "MethodTexts" context and put the number in with arg(). I'm choosing this over Qt's %n plural mechanism because the surrounding code already calls QCoreApplication::translate with fixed strings under that context, and because the source text has to produce correct Russian forms even with no translation loaded.

Tests should pin the exact title after picking two threads: "…\n2 пути, 2 потока". A test should also check that one-thread text contains no "поток" at all. The step window replays a one-thread recording and, for a method of more than one thread, adds its own note in the status. Its title should name the method as it ran, on one thread, so that probably needs a look where it builds its text.